In the main browser window, screen readers read the wrong thing for the labels that show changing values: the URL count beside the list, the load status, and the address being loaded. A screen reader announces a fixed phrase such as "Load status" instead of the value. It also never reports when the value changes, and it stays silent when the loaded-address label is emptied after a download finishes. A blind user cannot follow progress or see how many URLs are collected. These labels should read as their current value, with the fixed phrase kept as extra context, and changes should be announced. The file's layout should also match the project's formatting style.

Right now createControls gives lblCount, lblStatus and LblStatus2 a fixed accessible name through setAccessibleName: "Number of URLs in the list", "Load status" and "Address being loaded". For a plain button or an edit field that is what you want. For a QLabel whose whole job is to show a value, it backfires. An explicit accessible name overrides the label's text, so the accessibility interface reports the phrase and never the number or the address. When the text changes, the name a screen reader tracks does not change, so there is nothing to announce. That is why these labels sound frozen.

The fix is to stop overriding the name on these three labels. Their text then serves as the accessible name, and the descriptive phrase moves to setAccessibleDescription. A screen reader then reads "12", or "Complete", or the URL, and can still give the phrase as the description. I prefer this to other options the code suggests. One would be to fold the value into the name by calling setAccessibleName on every update, but then every place that writes the text must remember to do it too. Another would be to attach a buddy label, but that changes the layout. Using the description keeps every place that sets the text as it is. I'll add a short comment at lblCount explaining the choice, because the next person will probably want to "fix" the missing name.

There is also a problem when clearing. handleDownloadComplete empties LblStatus2 with clear(). As I understand it, only setText makes the label tell the accessibility layer that its name changed, so a cleared label keeps its stale address as far as a screen reader is concerned. I'll switch that to setText(QString()), which leaves the label looking the same, and comment why so nobody turns it back into clear(). I should grep the rest of this file for other clear() calls on these three labels, for example when a load starts or is stopped, and treat them the same way.

Edge cases: a value label with empty text now has an empty accessible name. The existing everyControlHasAnAccessibleName test probably checks these labels, so it needs a look. It may need to accept a description in place of a name for value labels, or check them once they hold text. The links window has its own lblCount with the same pattern. It should get the same treatment so the two windows behave alike, and its tests should match.

The test should pin down the behaviour and not just the property. A data-driven test, valueLabelsReadAsTheirValue, should set a label's text through its real update path or directly. It then queries QAccessible for the interface, and compares QAccessible::Name with the text and QAccessible::Description with the fixed phrase. A small helper that returns the accessible text, or a marker string when no interface exists, keeps the failures readable. One row should cover LblStatus2 after handleDownloadComplete, to confirm the name really goes empty.

While I'm in this file I'll also run it through the project's formatter. That means sorted includes (SharedState.h moves into order), the namespace brace on its own line, and the continuation indent for wrapped arguments and initialiser lists. The header and the test file get the same pass. None of this changes behaviour, but doing it now keeps later changes to this file free of unrelated layout noise.